The GUI program reaches into the command-line tool's code to work out the default data folder. That ties the desktop app to CLI internals just to resolve one path. The default-folder rule is $XDG_DATA_HOME/tallyfold, else $HOME/.local/share/tallyfold, else none. It should live in shared code so the CLI and the GUI both use it without depending on each other.

Right now `DefaultDataFolder` is defined in the CLI source and declared in the CLI header. It takes the `XDG_DATA_HOME` and `HOME` values, either of which may be null or empty. When the first is set it returns that path plus `tallyfold`. Failing that, it uses `HOME` plus `.local/share/tallyfold`. With neither set it returns an empty path. The GUI's `main` includes the CLI header only to call `tf::cli::DefaultDataFolder`. That dependency runs the wrong way. I could leave the function where it is and split the header, but it would still sit in the CLI's namespace and library. So I'm moving it into `tf::common` behind a small data-folder header. `RunCli` then calls `common::DefaultDataFolder` in the same branch as before. That branch is reached when there is no create argument and no `--data` option. An empty result still hits the existing "no data folder" error and `kExitUsage`.

The behaviour has to carry over exactly, including treating an empty string the same as null. The CLI header loses the declaration, and the GUI swaps its include and its call. The CLI test that checks the XDG-then-HOME order and the empty result when both are null comes out of the CLI tests. It probably belongs in a test next to the common code with the same four cases. The file-block listing is moving into records alongside this, so the check command's include and qualified call need updating too.